The test helper that builds quote lines always writes "005930" as the stock code in the last field. Tests need to produce quote lines for other stocks, for example to check that quotes are routed or filtered per symbol. The code should be settable per quote, with the current value kept as the default.

The Quote struct in this test helper already exposes time, sign, change, price, open, high, low, tickVolume and dayVolume as fields with defaults. Line() joins 26 fields with '|', and the last one is the hard-coded literal u"005930". Because of that, every synthetic quote names the same stock. Any test about handling more than one symbol either can't be written or has to hand-build a raw string, which duplicates the field layout.

I'll follow the existing pattern: add a std::u16string code member defaulting to u"005930" and use it as field 25 in place of the literal. Existing callers keep producing the same line. I'll keep the other constant fields as they are, since nothing needs them varied yet. The new tests that use this probably live elsewhere. They should build two Quotes with different codes and check that each line ends with its own code, and that the default still yields "005930".